When `--list` or `--problems` names a file in a folder that other users can write to, such as a shared or temporary folder, the tool follows whatever link sits at that name. Another user can plant a link there, and the run then truncates and overwrites a file they chose, one that only the person running the tool may write. The tool should refuse to write a list through a link at the given name and report the error as it does for any other unwritable path. `/dev/stdout` and similar device names must still work, because they are links by nature.

`Output` opens a list file with `std::fopen(path, "wb")`, and that follows a link at the final name. If another user owns a link in a world-writable folder, the open lands on the link's target and truncates it with the caller's rights. The reading side already works differently: `ReadWholeFile` refuses a link with ELOOP. The writing side needs the same rule. The opening logic belongs in the platform file-helper code next to it, so I'll add `OpenOutputFile`, which returns a descriptor or -errno.

Checking with `lstat` before `fopen` leaves a gap in which the link can appear, so I open with `O_NOFOLLOW` and let the kernel decide. The other flags keep what `fopen` "wb" did: `O_WRONLY|O_CREAT|O_TRUNC`, mode 0666 less the umask. I also add `O_CLOEXEC`. Refusing every link would break `--list /dev/stdout` and `/dev/fd/N`, so names under `/dev/` skip `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, and that is the part a stranger can plant in a shared folder. In `Output`, I set `errno` from the negative return so that the caller's existing report probably reads "cannot write PATH: <strerror>". I wrap the descriptor with `fdopen` and close it if that fails, so it doesn't leak.

The test needs root so it can act as another user. A 0777 `shared` folder gets links named `list.txt` and `problems.txt`, planted by that other user and pointing at a victim file. For both `--list` and `--problems`, the test should pin the usage exit status, the exact message built from `strerror(ELOOP)`, and the victim's contents staying "keep". It should also check that `--list /dev/stdout` on a terminal still finishes with `kDone` and shows the source file's line.